Each of the four channel-parameter dialogs (7178S, 7157S, 7166S, AI8) repeats the same constructor and keeps its own setup code, although they differ only in their traits row. A member should be defined by its row alone, and every member's dialog resource should be registered by the shared family code.

Today each member class in the members' header carries Q_OBJECT, its own IDD taken from its traits row, and an out-of-line constructor with the same five arguments. Those constructors, and probably each member's template registration, live outside the family's code. I plan one class template over a traits-row reference. It takes IDD from the row and forwards the constructor to CChanParaSetDialog. Each named class then only inherits that constructor. Q_OBJECT goes, because a class template cannot carry it, and the members add no signals or slots of their own. In ChanParaSet.cpp a file-scope static initializer runs MakeChanParaTemplate over the four rows and registers each result. Every member links the family's code, so one member's translation unit can no longer be left out while its class is still in use.

The rows are inline constexpr, so they are ready before that initializer runs. I still need to check that RegisterDialogTemplate may be called during static initialization. The old per-member constructor definitions and any separate registrations have to be removed so that no dialog is registered twice. The tests should open every model's dialog, which the per-model loop built on StartAndOpen in ResetParametersRereadsTheRangesAndAppliesEngineeringUnits already does. They should show that each one builds from its own template.